Several test sources no longer match the project's clang-format output. This includes the transport test that checks where keys may travel in clear, plus a few neighbouring test files. Long call sites, trailing-comment alignment and the big aggregate tables of test cases are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise shows up in unrelated work. I want these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The transport test builds a network namespace by running unshare with a shell one-liner. It then walks a table of Case entries, each giving a name, program, environment, expected status, expected stderr text, which recorder should see traffic, the expected connections, and an optional unverified-certificate flag. Every case runs the program through mt::run_process. None of that logic needs to change. The problem is layout. Many of the Case initializers are packed several fields per line and broken at arbitrary points. The unshare call and the run_process call with its ternary over argument vectors are also wrapped by hand. The trailing comments on the Case members are padded to a column the formatter would not pick.

The cause is probably that these lines were hand-wrapped, or formatted under slightly different settings, and never run back through the current configuration. The simplest fix that matches the rest of the project is to run the project's formatter over the affected files and keep its output. Hand-tuning each line risks drifting again, and adding format-off markers around the tables would hide the mismatch rather than remove it.

When a braced initializer for a Case does not fit on one line, the formatter puts each field on its own line. Short cases such as "loopback, no sslmode", "https to another host" and "http to loopback" still fit and stay on a single line. So the table ends up mixed: most entries become tall, a few stay compact. The unshare call moves its arguments under the opening parenthesis, keeping the shell string intact. The run_process call with the conditional argument list breaks after the assignment, so the ternary fits on one line. The Case member comments lose their extra padding and align two columns closer.

The same treatment applies to the neighbouring test files. The DatabaseUrl table gets two long entries split before their message strings. TransportSettingsAreCheckedAtStart has the identical run_process ternary call. The platform_env environment list becomes a two-per-line grid. The MediatorCtl confirmation table gets one field per line for its two long dry-run entries. The RestGateway constructor call is rewrapped. The trailing comments in kFloors realign to a wider column, because one entry already reaches far right. Other test files may need the same pass, and I should check what the formatter reports across the tree rather than assume these are the only ones.

I need to make sure nothing semantic moves. String literals must not be split or merged, and the concatenations with refused_db and refused_http must stay put. The field order in each Case must be unchanged. That matters most for the eight-field "no sslmode: require" entry, whose trailing true is the unverified_warning member, and for the entries that rely on its default. Every initializer must keep the same number of fields. The shell command passed to unshare must be byte-for-byte the same, including the escaped quotes around "$0" and "$@".

No new test is needed, because behaviour is unchanged. The existing tests should still pass without any edits to their expectations. The meaningful check is that running the formatter again over these files leaves them untouched.